The SQL that saves the session sql_mode, switches it to NO_AUTO_VALUE_ON_ZERO and restores it is typed out twice: once in the script's opening and closing text and once in the key statements. If one copy changes and the other doesn't, scripts and server-side key changes behave differently. One definition should serve both.

Right now AutoValueOnZeroOpening returns one literal holding two statements: saving @@SESSION.sql_mode into @saved_sql_mode, then setting 'NO_AUTO_VALUE_ON_ZERO'. Each ends with CRLF. AutoValueOnZeroClosing returns the restore statement with CRLF. BuildKeyStatements writes the same three statements again as separate strings, because the server-mode path sends them one by one. I can't just call the script functions there: they return a single text block with line breaks, and that path needs each statement on its own.

So I'll put each statement in the header as a plain per-statement constant: kKeepSqlModeStatement, kAutoValueOnZeroStatement and kRestoreSqlModeStatement, without line endings. The script functions will join them with "\r\n". BuildKeyStatements will pass them to its session helper, which already wraps them with QLatin1String. The output must stay byte for byte the same. A test should check that the opening and closing text is identical to before, including the CRLF after each statement. It should also check that the first two and the last key statements equal the constants.